The output stream can only write to an open FILE, or buffer bytes for another stream to write later. The conversion should work as a function from bytes to bytes, in memory, with no file opened. For that, photoplot bytes must reach a caller's receiver in order, and a refusal there must count as a write error. This makes testing and embedding possible.

Today OutputStream holds only a FILE pointer. A null file means a stream that just gathers bytes, and write_block and flush_output call fwrite and fflush on out->file. To convert from bytes to bytes, the blocks must go to something the caller supplies. A FILE from open_memstream would tie callers to that facility and to a file, so I am adding a plain callback with a context: it takes each block in order and returns false when it cannot keep it. A null file with a sink set then means "write to the sink".

write_block hands blocks to the sink when there is no file, and records EIO on a false return, since the callback gives no errno. flush_output must skip fflush when the file is null. start_output and start_buffered_output must clear the sink so no stale callback is left behind. The test should pin down that the byte-to-byte run gives the same status, photoplot bytes and messages as the run with files, and that a sink refusal comes out as a write failure.